The traffic counters a session reports go stale. The tun device's counts only move when the daemon happens to report its own byte count, and the daemon does that only while traffic passes, so on an idle tunnel both sets freeze. The daemon's counts also belong to one connection and fall back to 0 whenever the engine restarts it to reconnect, so the session's byte totals can go backwards mid-run. While the tunnel is up, both sets of counters should stay current, at about once a second. The transport totals should cover the whole run and keep climbing across reconnects.

Today the driver's `byteCount` override writes the daemon's two numbers straight into `BYTES_IN` and `BYTES_OUT`. Then it calls `tun_.refresh()` and `publishTunCounters()`. Reading the tun device therefore rides entirely on the daemon's `>BYTECOUNT` messages. Those messages come only as traffic passes, and the tun device never reports anything itself. On an idle connection, or right after connect, nothing gets published. The byte counters are also per connection inside the daemon. After our `signal SIGUSR1` restart they start from 0 again, and we would pass that drop straight on to the session.

I want the driver to read on its own schedule instead of waiting for the daemon. One option is to lean harder on the daemon's own byte-count reporting, but that still depends on traffic flowing, and it never drives the tun side. So I'll add a periodic read, `kCountersEvery` of one second. Each read, `readCounters()`, refreshes and publishes the tun counters and then sends `status` over management. The daemon's answer carries its transport totals.

Turning per-connection numbers into run totals belongs in the monitor, not in the driver. The monitor already sees `RECONNECTING` and the other states, and it will be the one parsing the `status` answer. The listener call therefore changes from `byteCount(in, out)` to `transportTotals(TransportCounters::Totals)`, and the driver just publishes whatever totals it is handed. `>BYTECOUNT` lines still arrive, and through the monitor they also come out as totals. The driver no longer touches the tun device on them, since the timer now does that.

The timer follows the same pattern as the other deadlines. It is an optional `countersAt_`, checked in `handleTimers` and included in `nextDeadline()` so the loop wakes up for it. When the monitor isn't connected or management isn't open, the timer is cleared. When it is unset while connected, a read happens at once, so a fresh connection's set-up traffic counts immediately instead of a second later. `terminate()` and `noteExit()` clear the timer alongside the others so nothing is sent to a daemon on its way out.

One edge matters: the reconnect path in `handleTimers`. Just before sending `signal SIGUSR1`, and only if the monitor is connected, I take one more reading. That way the connection's last counts reach the monitor before the restart zeroes them. Otherwise up to a second of traffic would be lost from the run's totals. I rely on the answer being read before the restart's state lines arrive. The monitor test models the answer arriving in that order, but the daemon's actual ordering still needs a look. Replies to `status` arriving between real-time `>` lines are the monitor's concern; its parser takes non-`>` lines first.

On tests, the monitor side needs the most care. It should check a `status` answer interleaved with `>BYTECOUNT` and `>LOG` lines, and totals that carry across a `RECONNECTING` and keep growing from the last reading. It should also check that an answer lacking its transport counts is logged and leaves the totals alone. For the driver, I'd check that `status` goes out right on connecting and then once per `kCountersEvery`, and that it stops while disconnected, after `terminate()`, and after the daemon exits. I'd also check that a read happens before `signal SIGUSR1` when connected. The test recorder has to switch to the new `transportTotals` signature.